The report configuration dialog decides which export buttons, table formats and destinations to offer by asking a process-wide record of the installed office applications. The Word and Excel exports it starts consult that same global state. So every window shares one answer, and a test or a headless run cannot say "this window sees only OpenOffice" without touching global state that leaks into other windows. The dialog, and the forms that open it, should be told which office applications to work with when they are created. The exports they start should then use those same applications.

Today TFrConfigurar calls the static OfficeApplications::installed() in three places. fillTableFormats uses it to choose between the Microsoft table format names and asking OpenOffice. arrangeDestinations uses it to decide whether Word and Excel are offered. ExportToDestinations uses it to compute the LayoutRoute. The Writer formats are also fetched through the static WriterTableFormatNames. When Export builds an fw::office::ReportExport, that object creates TOleWord and TOleExcel with no notion of which office they belong to. All of this sits on function-local statics: a detector, a format lister, the cached known applications and one shared future.

OfficeApplications is turning into a value that holds its own shared state, with installed() and WriterTableFormatNames as members. So the dialog takes an OfficeApplications by value in its constructor, stores it as m_office, and moves it in. Every query goes through m_office. I could keep the statics and add a setter for tests, but that still leaks between windows. It also does not let the export objects follow the dialog's view. Passing the value down makes the choice explicit from the top form, TFrQuorvial, through GridReportCommands, to the dialog and the exports.

ReportExport gains a constructor that also takes the office, and Export passes m_office so Word and Excel open with the same applications. I keep the two-argument constructor for headless runs that only write to a target file. It delegates with OfficeApplications::Known({}), an empty set. A run without a target file then gets refused as not installed instead of silently finding an office. TFrQuorvial's constructor and GridReportCommands need the office too, so their callers have to be updated. The header comment on TFrConfigurar should say what `office` decides.

The Writer format query is asynchronous and cached. Because the cache moves into the shared state, dialogs built from the same OfficeApplications still ask OpenOffice only once. Tests should build the dialog with known applications and check a few things. With only Word, the Microsoft formats and no Excel destination should appear. With only OpenOffice, the placeholder should show and the injected lister should be called once. An export started from the dialog should reach TOleWord or TOleExcel carrying the dialog's applications.